When a copy or restore run finishes, the closing prompt does not reflect what the run actually did, so the user has to work it out from the progress view or the journal. Opening the run journal also always hands the file to the system's external handler, even though the window can show it itself. The end-of-run prompt for copy and restore runs should take the run's summary into account, and the journal should open inside the application whenever the main window offers a viewer, with the old behaviour kept otherwise. Other parts of the window also need to learn when a run has ended.

Right now the controller passes window.prompter() and &window.desktop() straight into the main CopyEngine, the lazily built restore engine and the BackupCheck. The engines only see those generic interfaces, so the question asked when a run ends has no access to the run's outcome, and any request to open the journal goes to the platform desktop services. running_changed only swaps the wait cursor and starts the event timer, and tells nobody else that a run stopped.

I don't want to teach the engines about summaries or an in-app viewer, since they are built against the Prompter and DesktopServices interfaces on purpose. Instead I wrap both. A RunEndPrompter wraps the window's prompter and pulls the summary through a callback that returns active_->summary(). Reading it at call time means it follows whichever engine is active, so the restore engine gets it too once active_ points there; I need to check that restore() really does switch active_ before starting. The lambda captures this while active_ is still unset in the constructor, which is fine because it only runs at the end of a run. A JournalDesktop wraps window.desktop(), and the main window injects the viewer later through set_journal_viewer. With no viewer set it should probably fall back to the wrapped desktop so nothing regresses. BackupCheck shares the journal-aware desktop but keeps the plain prompter, because the end-of-run summary prompt is meant for copy and restore runs only.

The header needs the two new unique_ptr members declared before engine_, check_ and restore_engine_. The engines hold references to them, so they have to be constructed first and destroyed last. The header also needs the run_ended signal and the setter declaration. Emitting run_ended in the not-running branch, right after restoring the cursor, gives listeners a single reliable point for every kind of run.

Tests should check four things: the end prompt for a copy run and for a restore run sees the right summary; opening the journal calls the injected viewer when one is set and the desktop service when none is; BackupCheck's prompts are unchanged; and run_ended fires exactly once per finished run, not when a run starts.